The Vistrane image library's tests repeat the same setup in two places. The general contract test and the Windows WIC test each spell out the same expected reader contract: Default, SmartReader and JPEGReader are present, and GIF, TGA, BMP, PNG, TIFF and PPM are absent. Each also has its own copy of the fixture that loads Vistrane.dll, creates a reader and checks that an undecodable input leaves it empty. The two copies can drift apart without anyone noticing. Both suites should share one definition of the contract and of the loaded-reader fixture, and test exactly what they test today.

Right now the Windows WIC test calls expectContract on a ContractProbe for "Vistrane.dll" with an inline table of nine reader names. Its VistraneWicTest fixture loads the DLL in SetUp, asserts that Create returns a non-null ImageReader, holds it in a plugin::Owned, and defines expectEmpty. That helper checks zero width and height, null pixels and an empty format name. The other Vistrane test file has an almost identical copy. The one difference is that its expectEmpty takes a const char* where the WIC version takes a std::string. That small difference is the kind of drift I want to get rid of.

I plan a shared header in the images test directory. It will provide expectVistraneContract() and a LoadedVistrane fixture with the loader, the reader, SetUp and expectEmpty. I prefer a base fixture to a free helper function because both suites use the same members under the same names. The generic suite can then simply alias VistraneReaderTest to LoadedVistrane. The WIC suite still needs its own decode helper, which turns an empty byte vector into a null pointer. So VistraneWicTest will derive from LoadedVistrane and keep only decode.

In the shared expectEmpty I should take a parameter type that accepts both the string literals and the std::string values the two files pass now. A std::string parameter probably covers both. The direct includes of PluginLoader, OutsideLibraries, OwnedObject and ContractExpectations move into the new header. No test behaviour should change. Every existing case should pass unchanged on both Linux and Windows, with the same contract table and the same empty-reader checks as before.